In the Distributed test that numbers coordinate text by its labels as the batch program does, the gapped-label frame case runs before the simpler reference-node case. The basic case should come first, so the table reads from simple to harder and a gapped-frame failure cannot hide a basic-case result.

The cases array in NumbersCoordinateTextByItsLabelsAsTheBatchProgramDoes has two entries. The first is "a frame with gaps in its labels", which uses gapped_m.txt and gapped_k.txt with node 1000, compares against G, and has a loose tolerance of 1e-8. The second is "a reference node with a rotation node", which uses the rigid files with node 7 and rotation-node 7=8, compares against example_M2[0], and has a tolerance of 1e-12. The loop runs them in array order under SCOPED_TRACE. If the loop body contains a fatal assertion, which I still need to check, a failure in the gapped case would stop the run before the rigid case.

I'm only swapping the order, so the rigid reference-node case comes first and the gapped frame second. Each case keeps its arguments, expected result and tolerance. I'm also moving the gapped case's argument string onto its own line so the entry formats the same way as the rigid one. Nothing else in the loop needs to change, and neither case's outcome should depend on the order.